The version window reaches straight into the global window registry and the main window to show its greeting and to fetch the first participant's picture for its close button. That ties it to the main form and the info box. It should work the same but take these from whoever sets it up, so it can be built and tested on its own.

Right now, clicking the name button in Tversionform calls Vinduer().infform->Vis with the greeting. showEvent also reads Vinduer().mainform->BilListe.Get(0), falling back to an empty image when there is no main form. That is why the file includes Infform.h, Mainform.h and Vinduer.h. The boxform is being cut loose from the registry in the same way, so I want the version window to follow the same pattern. It gets two std::function members on the class, VisBesked and Billede. The registry fills them in a new ForbindDialoger step, using infform->Vis and the main form's Deltagerbilleder().Get(0).

I am using plain callbacks rather than handing the form a Tmainform pointer. A pointer would keep the dependency I am trying to remove. Either callback may be unset, for example in a test or before the registry has wired it. Then the click does nothing, and the image is null, so the icon is left alone. That matches the old guard on a missing main form. The lambda now has to capture this. A test should build the form without any wiring, click the name button and show the form with nothing breaking. It should also check that a supplied image becomes the close button's icon.